With --simulate, every simulated load cell only follows its built-in moving load, so there is no way to feed a repeatable load pulse of known size and timing. That makes trigger-style recording hard to exercise without hardware. Users want a --simulate-pulses option, written SENSOR:PEAK:WIDTH:PERIOD[:NOISE]. A malformed value should be rejected with a clear message.

Today CommandLine registers the simulate, stall, modules and export-translation options plus the headless ones. backendOptions() checks the write stall and the module count and prints a message to stderr when a value is out of range. For pulses, the header already declares a pulses option, and BackendOptions probably gains a simulatedPulses field of type optional<LoadPulses>. makeHidBackend hands that value to each SimulatedModule through setPulses. What this file lacks is registering the option with the parser and turning its text into the field. I add parser.addOption(pulses) next to the others. In backendOptions(), once the modules check passes and only when pulses is set, I store LoadPulses::parse(value) in options.simulatedPulses.

An empty result means the text did not parse. In that case I print a message giving the shape and the limits, following the pattern of the modules check: sensor 1 to 4, and width above 0 but below the period. Then I return nullopt so the program stops instead of running with no pulse. Checking the text belongs in the parser and not here, so every rule lives in one place. Tests should cover a good value with and without NOISE, sensor 0 and 5, width 0, width equal to the period, a missing field, and a run where the option is not given, which must leave simulatedPulses empty.